Each credit reformatter (manager cheque, direct credit, media clearing) keeps its own tallies of zero-amount and invalid-amount rejects and the last offending line. At the end of a run it copies those tallies into the result counters by hand. The direct debit path zeroes every counter the same manual way. That is duplicated bookkeeping, and it can drift from the rejects the run has already recorded. I want the result counters to come from the run's recorded rejects in one consistent way for every product. The report a user sees should show the same figures as before.

Right now ManagerChequeReformatter keeps zeroCount_, invalidCount_, lastZeroLine_ and lastInvalidLine_. It bumps them in reject() and invalidEntry() next to the calls to rs_.reject(kCreditZeroAmount, lineNo) and rs_.reject(kCreditAmountInvalid, lineNo). At the end of run() it fills ResultCounters field by field. TotalZeroAcct is 0. TotalZeroAm and TotalNagativeAm take the counts. NoZeroAm and NoNagativeAm are set only when the matching count is above zero. TotalReject is the sum, and TotalBNKBRN and Error2million are 0. Every reject is already passed to rs_.reject with its kind and line. So the private counters repeat information the run holds, and each reformatter repeats the mapping from kinds to counter fields in its own slightly different form. DirectCreditRun does it with arrays and a lambda. MediaClearingRun does it with counts inside EntryKind and a separate overLimit_. The direct debit path zeroes a list of optionals.

I plan to let each run say only which set of counters applies to it. For manager cheque and direct credit that is CounterSet::Credit, assigned to rs_.result.counters. The counters are then probably worked out from the recorded rejects in one shared place. I don't want a shared helper that takes the local tallies, because that would keep the duplicated tracking. The reject log is the single source of truth. I am also changing the leading 0/1 argument of ShowResultReport to a named ResultLayout::Result or ResultLayout::NoErrors, so the call sites say what they mean. The manager cheque call keeps the same label, the "0000001"/"0000000" flag, sequence_, total16 and valueDate.

There are edge cases to keep. When no line of a kind is rejected, the last-line field must stay unset for manager cheque. The old code left NoZeroAm and NoNagativeAm untouched in that case, and direct credit used nullopt. When there are several rejects of one kind, the last line must be the highest line recorded, not the first. Manager cheque never records account rejects, so TotalZeroAcct must come out as 0 for it. Bank/branch and over-limit counts must be 0 for manager cheque, even though media clearing reports them. I still need to check that the shared derivation under CounterSet::Credit gives 0 for those kinds, not an unset value. Media clearing now rejects with kOverLimit instead of the literal "OverLimit". That matters if the derivation matches on the kind name.

Tests should run a manager cheque file with a mix of zero-amount and invalid-amount lines. They should check every counter field against what the old tallies would have produced, including TotalReject as the sum. They should also check a clean file, where the last-line fields stay empty and every total is zero.